When the program is closing, a background thread that is loading a table of bitmaps keeps going until every picture is loaded. This delays shutdown and wastes work. Loading should stop promptly once the thread has been asked to stop, so the program can exit quickly.

DDLoadBitmapTable walks lpIndices from 0 to nCount, range-checks each index against nSurfaceCount, and loads the matching surface. If any of lpSurfaces, lpIndices or lpBitmapTable is null, it returns nCount <= 0. Nothing inside the loop notices a stop request, so a loader thread that is asked to quit during shutdown finishes the whole table first. I want a cooperative check at the top of each iteration that calls cThread::StopRequested() and returns false, which means including core/Thread.h. Returning false fits the function's existing failure meaning, because a stopped load really is incomplete.

Checking once per bitmap is fine-grained enough. Checking only before the loop would miss a stop that arrives part-way through. Callers probably treat false as an error, so I still need to check that they don't report a cancelled load as a surface error during shutdown. I also need to confirm that StopRequested behaves sensibly when called from the main thread, most likely by returning false. A test should set a stop request, call the function with a non-empty table, and confirm it returns false without loading any more pictures.